Every CUDA transform renderer, the AFA scaler among them, repeats the same boilerplate: the full ITransformRenderer signatures, its own owned configuration object, and near-identical versions of configure, the input access policy, extra buffer size and temporal-state reset. The Debayer, LuMa3d and LuMaTaLu renderers are moving onto one shared CUDA renderer foundation. The AFA scaler should move too, so that configuration handling lives in one place. It should keep only what is specific to it: bank and renoise staging, its two-stage buffer sizes and its rendering. Behaviour must stay unchanged.

Today AfaScalerRendererCuda derives directly from Common::ITransformRenderer. It declares every virtual itself: configure, getInputAccessPolicy, getIntermediateBufferSize, getOutputBufferSize, getExtraBufferSize, updateFrame, renderSample and resetTemporalState. It spells out the long QuorImageSdk types in each signature. It also owns a std::unique_ptr to its AfaScalerConfig, keeps a private KeepAlive alias for the vector of interface objects, and documents configure as building the configuration whose banks replace the staged ones at the next updateFrame. The other CUDA renderers carry the same shape, which is the duplication worth removing.

The plan is to derive from CudaRendererBase, parameterised on Common::AfaScaler::AfaScalerConfig and Common::TransformKind::AfaScaler, the same way Debayer, LuMa3d and LuMaTaLu now do. My understanding is that the base owns the config and implements configure, and then calls a private onConfigure(AfaScalerConfig&) hook. So the AFA-specific part of configure, which marks the new banks to replace the staged ones on the devices already set up, moves into onConfigure, and its comment moves with it. The m_config member and the local KeepAlive alias go away, because the base probably provides both the config storage and the alias types MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. updateFrame and renderSample keep their meaning but use those shorter aliases. I keep the comment that updateFrame returns true on the first frame, after a configure, and when a renoise table was staged.

I considered only shortening the signatures with local aliases and leaving the class on ITransformRenderer. That would keep the configure duplication and leave this renderer out of line with its siblings. A template base keyed on config type and TransformKind fits better, since the kind is probably what the base uses to build the right config from the parameters.

Which overrides remain matters. The AFA scaler really differs from the defaults in getIntermediateBufferSize, which is the intermediate image of two stages and otherwise 0, and in getOutputBufferSize, so both stay. I drop getInputAccessPolicy, getExtraBufferSize and resetTemporalState and rely on the base. I still need to check in the source file that the current implementations return exactly what the base's defaults return. If any differs, for example a non-zero extra size or a reset that clears renoise state, I keep that override instead. The source file also has to lose its configure body and gain onConfigure. Every m_config use must become the base's accessor, and the removed methods' definitions must go.

There are edge cases around configure. Probably the base sets up the config before onConfigure runs, so onConfigure can assume a valid config reference. A failed configure should still leave the previously staged banks alone. I need to confirm how the base reports failure and whether onConfigure is skipped in that case. The helpers setUpLutDevices and launchStage still take ICommandQueueProvider directly; that is fine, and the Queue alias probably names the same type. The include for ITransformRenderer.h goes away in favour of the base header, and array and the LUT-device headers remain needed.

Tests should pin down the following. After configure, updateFrame on the first frame returns true and stages the banks. A second configure causes the next updateFrame to return true again and replace the banks. A renoise-table change makes updateFrame return true. getIntermediateBufferSize is non-zero only for two stages. getExtraBufferSize, the input access policy and resetTemporalState behave as they did before. Rendered output should match the output from before the move, byte for byte.